When a stretched frame picture is set from a large photo (a 3000 by 2000 file, say), the image view keeps the whole decoded photo in memory even though it only ever shows the frame's size. A hand-edited frame size can also make the view try to hold one enormous stretched image. Memory and paint cost should stay bounded by what is actually shown.

Today setPicture stores the decoded picture as given and clears m_stretched. paintEvent then builds m_stretched at the widget's size the first time it paints and reuses it while the size holds, because the frame repaints at every move step. Two costs follow. The full original stays resident beside the stretch. And for a huge widget, which only a hand-edited frame size can produce, m_stretched becomes a giant cached image. My plan is to stretch once inside setPicture when m_stretch is on, the picture isn't null, the widget has a non-empty size and the size differs from the picture's. I then keep only the result, setting size to the widget size and origin to zero. That frees the original. I don't stretch lazily and discard later, because paint needs to stay cheap.

For the huge case I add a cap of a 4096-pixel square, computed in qint64 so width times height can't overflow. Above the cap, setPicture leaves the picture alone. paintEvent then skips the cache and draws the picture straight into rect(), so the stretch is done again on each paint for the part being drawn. Tests that compared the frame's pixels with the source picture now have to expect the stretched copy. A test with a photo-sized frame picture and one with extreme frame numbers should check that the frame still shows and that painting finishes in bounded time.